The configuration window's hotkey help draws lines over the group box frames and under their captions, and a long combination wraps onto the next line. Each box's help should stay inside its own frame, and the tests that read the help must keep working.

Today the tests read the help from the single static gConfig.HelpText, each with its own 4096-byte GetWindowTextA copy. Once the help is split into one static per box in gConfig.HelpTexts, that one handle no longer holds it all. I want a single helper here, next to CentreOf and CombinationFree, that the config, hotkeys-window and hotkey-change tests can all call. It walks every help static in order and joins their texts. To see gConfig it needs config/config_window.h.

I put "\r" in front of each box's text rather than joining them bare. The tests look for a line by searching for "\r" followed by the line's text. A box's first line has no line break before it inside its own static, so without the prefix the tests could not find it. The boxes also no longer indent their lines, so those searches change from "\r none - …" to "\rnone - …". Counting "(taken)" marks still works on the joined string. Each box is read into 2048 bytes, which I expect to be enough, but truncation is the edge case to keep in mind.